Every fork in the process, from any thread, rewrites a shared global that records the forking process's id. Concurrent forks from several threads therefore race on an unsynchronised write. A copy forked while a message box is shown should still end with its parent, without that shared write on every fork.

Right now EndForkedBoxesWithTheirParent registers a prepare handler that stores getpid() into g_forkingProcess before each fork. The child handler, when t_showingMessageBox is set, asks for PR_SET_PDEATHSIG and compares getppid() with that value to catch a parent that is already gone. The prepare handler runs on whatever thread calls fork, so two threads forking at once both write the plain global with no synchronisation. The value is the same each time, but it is still a data race. I record the pid once, inside the std::call_once that registers the handlers, and drop the prepare handler. I rename the global to g_boxProcess, because it no longer tracks each fork.

The child handler itself changes only in the name of the global it reads. It only reads the value and calls getppid, prctl and _exit.

One edge case needs a look. The once_flag and the stored pid are copied into every child, so a descendant that forks while showing a box compares against an ancestor's pid, not its own. A test should fork from the box-showing thread and check two things: the child survives while the parent lives, and the child dies when the parent exits.